When the data folder has moved and the journals left by an interrupted transaction are relocated at start, each super-journal and journal is rewritten and put in place one by one. If the disk fills up partway, some files already point at the new place and others still at the old one, leaving an inconsistent set that could spoil recovery. Relocation should be all-or-nothing against a full disk: every rewrite must be written out before any file is replaced. If anything cannot be written, every file stays as it was.

Today `settleJournals` walks the main files. For each one with a hot journal it reads the super-journal that journal names, and if any child path needs relocating it rewrites the super-journal through `writeWhole`. It then rewrites the journal itself the same way. `writeWhole` opens a `DurableFile` on a scratch path, copies the first `keep` bytes from the descriptor, appends the tail, and calls `commit()` straight away. Each file is therefore atomic on its own, but the set is not. An ENOSPC on the third file leaves the first two already replaced.

The failure I care most about is a full disk, and that failure happens while writing, not while renaming. So I split the work in two. A prepare step writes the scratch file, flushes the `QFile`, and fsyncs its handle, but leaves the `DurableFile` uncommitted and hands it back to the caller in a vector. Only after every main file has been handled do I commit them all. I considered rolling back already-committed files instead, but that would mean keeping the old contents around and would itself need disk space. Deferring the renames is simpler and fits what `DurableFile` already offers.

Deferring exposes a latent issue. Several main files can share one super-journal. Before, the second visit read the already-rewritten super-journal, found `relocated == list`, and skipped it. With commits held back, the second visit would read the old contents again and prepare a second `DurableFile` for the same path and the same scratch name. So I keep a set of super-journal paths already handled and skip repeats. The descriptor handling stays the same: the journal's fd is closed on each path out of the loop body.

Order at commit time matters. I commit all super-journals first and then the journals. If the process stops between the two groups, the super-journals already name the new place while the journals still name the old one. On the next start the journals get relocated again, and the super-journals then need no change. The reverse order could leave a journal pointing at a super-journal whose contents were never updated. A commit error still stops with the same message and returns, so renames are not fully atomic. The goal is that the likely failure, running out of space, shows up before anything is replaced.

Some things still need a look. On an early return the prepared `DurableFile`s are destroyed through their `unique_ptr`s, and I should check that the destructor removes the uncommitted scratch file rather than leaving `relocateSuffix()` files behind. I also need to confirm whether `commit()` does its own fsync, which would make my explicit one redundant though harmless. I also fold the repeated error prefix into one string so the three stop sites read the same.

Tests should cover four cases. The first is two main files whose journals share one super-journal in the old place: after settling, the super-journal lists the new paths exactly once per child and both journals name it. The second makes the last rewrite fail, for instance on a small or quota-limited filesystem or with an injected write error, and checks that every super-journal and journal is byte-for-byte unchanged and no scratch files remain. The third is a normal relocation, which should still produce the same rewritten journal tail as before. The fourth, if it can be staged, leaves only the super-journals committed and confirms the next start finishes the relocation.